The file class has two separate copies of the same read loop: one for sequential reads and one for reads at a given offset. Each copy keeps reading until the requested count arrives or the file ends, retries on interruption, and reports errors against the file's path. Only the underlying system call differs. Keeping both copies in step is error-prone, and the atomic file's write and write-at paths have the same duplication. I want a single read loop for both read paths, with unchanged behaviour: the same short-read result at end of file and the same error reporting.

Today `CPosixFile::Read` and `CPosixFile::ReadAt` each contain a full loop. It calls `::read` or `::pread` for the bytes still missing, retries on `EINTR`, and throws `CFileError` with `EINVAL` turned into `EIO` and `m_path` as the name. It stops when a call returns 0 and returns how many bytes arrived. The only real difference is the call. `ReadAt` passes `pos + done` as the offset, while `Read` relies on the descriptor's own offset moving forward.

I'll move the loop into a function template in an anonymous namespace, since it needs no member access beyond the path, which I pass in. The template takes a callable that performs one read for `(out, wanted, done)`. Passing `done` lets the `pread` version compute its offset without the loop knowing about positions. The `read` version simply ignores it. I'd rather use a template than a `std::function` or a virtual hook: the callable is a lambda known at compile time, and this keeps the helper as cheap as the hand-written loops. `ReadAt` stays `const`, because the lambda only reads `m_fd`.

The edge cases must come through unchanged. `EINTR` still retries without counting bytes, and `errno` is still inspected right after the callable returns, since the lambda does nothing after the system call. A zero return still ends the loop with a short count. A negative return still throws before anything is added to `done`. The atomic file's `Write`/`WriteAt` get the same shape with a private `WriteFully`. There the old `WriteAt` advanced `pos` itself, and the new one computes `pos + done`, which should be equivalent. Tests should pin down full reads, a short read at end of file for both paths, and a `ReadAt` that needs several calls landing at the right offsets.